Every exchange with the Leica meter on the serial line currently runs on the caller's thread. A window that starts the meter or asks for a reading freezes until the meter answers; the meter's start-up alone takes about 2.5 s. A silent meter makes it worse. Exchanges should run in the background: the caller asks and carries on, and the window is told by a message when the exchange ends. Closing the line while a silent meter is being waited on must end within the close's usual bound, with nothing more sent to the meter. The tests should cover all of this against the simulated meter.

Today the line already has a watch thread. Its close is bounded by DELAI_FIN_SURVEILLANCE_MS, and the existing test of that bound ends by reopening the port and reading 2.5 from the meter. The measurement itself, Disto_Mesure, still writes and waits on the caller's thread. That is why window creation and each laser reading stall: the caller is always a window procedure. The fix belongs in the port layer. The line gets its own exchange thread, woken by an auto-reset event, and the caller asks for an exchange of a given kind (start-up, reading). The caller can ask whether that kind is under way and take the result once. It names a window and a message to be posted when the exchange finishes.

The obvious alternative is a timer in each window that polls the port. I reject it because every site window would need its own state machine, while the retry ladder for a silent meter already exists in the port code. Waits inside that ladder must not be plain Sleep calls. Otherwise a close arriving mid-wait would have to wait out the whole ladder. I make the wait a loop on the stop event that waits at least the time asked, because a single wait can end a little early, and that returns as soon as the close begins. Writing also refuses once the line is no longer marked connected. That way a thread that wakes late sends nothing. Creating and joining threads becomes a shared helper used for both the watch thread and the exchange thread. It sets the identifier before the thread runs, and a thread still running past the bound keeps the context rather than having it freed under it.

The edge cases I care about are these. A second request of the same kind while one is running must be refused, not queued. Before the message arrives there is no result to take. After it, the result can be taken exactly once, and the in-progress flag clears. The result must also carry its kind, so a window can tell a start-up from a reading.

Two test files, and now a third, each carry their own copy of the simulator plumbing. That covers reading journal.log, unescaping its quoted details, counting "script" lines, and swapping script.txt atomically through a rename before waiting for the reload. The copies have already drifted: one parses the journal properly with a 5 s limit, while the other counts " script " substrings over 250 polls of 20 ms. I move this into one shared test header. The new tests also need "commands sent since line N", so that goes there too, along with the steady-clock alias this file used. The rail window test and this port test then include the header instead of redefining it all.

For the port test, I script a meter that answers 4.25 after an 800 ms delay. I open the line and create a message-only STATIC window as the recipient. Then I check the following: the request is accepted and under way at once, a second request is refused, and there is no result yet. I pump until the message arrives, within 10 s. The result is a reading of 4.25, and a second take fails. Then I switch to a silent script, ask again, and let 300 ms pass so the measurement has gone out. I note the journal length and close, and the close must return 1 within DELAI_FIN_SURVEILLANCE_MS. After another 300 ms, no new commands may appear. Finally the line must reopen and a synchronous reading must still return 2.5.

The window side needs matching checks. Creating the target window must return before the meter's start-up finishes. It must send exactly "b", "N40N6N" and "e" with no message box. The rail window's acquisition ticks must also keep their period while readings are in flight. Those window procedures probably need a look to make sure they handle the posted reply message.